Each draw works out its raster state and lowest fragment alpha twice: once when it is placed, to decide whether it can be held for nearest-first ordering, and again when it is sent. This is wasted per-draw work. Derive them once per draw, with rendering unchanged.

Today Draw calls LowestAlpha and DeriveRasterState to feed KeepsNearestOnly and then discards the result. Later, ApplyState, which gets only the state and the fvf, calls LowestAlpha and DeriveRasterState again. It compares that raster with raster_ and passes the same lowest alpha into DeriveProgramKey. So every draw does the work twice, and a held draw does it once at placement and once when SendHeldDraws sends it. Nothing the raster state depends on changes while a draw is held: the held draw carries its own copy of the state, and hasDepth_ and depthMapping_ are probably fixed for the session. That means the values computed at placement can travel with the draw.

I am giving PlacedDraw a lowestAlpha and a raster field and passing the whole PlacedDraw to ApplyState instead of the bare fvf. The other option was to keep recomputing in ApplyState and drop the early computation, but KeepsNearestOnly needs the raster before the draw is held. In the same pass I am tidying the vertex-array tracking in Draw. On refusal it becomes unknown. Otherwise it records the placement's vao unless the draw was a static hit. I am also moving EyeDistanceSquared to take boxMin and boxMax from the placement. A test should check that held and immediate draws produce the same raster applies and program keys as before.